When I type a value that contains a double quote into the tool pages, or insert a file whose name or shortcut URL has one, the editor writes it between double quotes as it is: for example a link to `say "hi".htm`. The resulting tag is malformed, and reading it back gives a different value or extra attributes. The attribute grid already quotes values so they read back exactly as typed. Every other place that builds tags from typed or file-derived text should quote the same way: fonts, links, anchors, params, styles, options, sounds, list starts, dropped files, image maps and frames.

Right now the tag builders in InsertaTag, BtnMenuTag, InsertaTagC and CodigoDeArchivo hard-code a pair of double quotes around each value, as in `FACE=\"%s\"`, `HREF=\"%s\"` or `" START=\"" + v.OLStart + "\""`, and pass the raw text in between. The value is never checked for quotes. A double quote inside it ends the attribute early, and the rest of the text reads as junk attributes. The same pattern probably exists in TImageMap::AreaTag and BuildMap, and in FramesetTag and FrameTag.

The tag composer behind the attribute grid already has a quoting routine, QuoteAttributeValue. It picks quotes that fit the value: double quotes normally, single quotes when the value holds only double quotes, and double quotes with `&quot;` when it holds both. I'll include TagComposer.h and route every typed or file-derived value through that routine. The alternative would be escaping `"` locally in each format string. That would repeat the logic in many places, and the output would still differ from what the grid writes for the same value. Using one routine keeps every generator consistent with the grid.

The format strings therefore drop their literal quotes around `%s` and take the quoted result instead. Attributes whose values the code controls keep their literal quotes: SIZE from FontSizeIndex, WIDTH and HEIGHT, `LOOP=\"-1\"`, REL and TYPE. A few spots need care. For the link in case 200, the `#name` fragment has to be joined to the address before quoting, so HREF stays one value instead of two quoted pieces. In CodigoDeArchivo, `name` is both the link text and the IMG ALT value. I'll quote a separate copy, `alt`, for the attribute and keep `name` unquoted for the text between `<A>` and `</A>`. `path` becomes the quoted form and is used only inside attributes. The `.url` branch has to quote the URL it reads from the ini file before passing it to `link`, because `link` no longer adds quotes itself. In the sound case, the quoted strings must be held in named `std::string` locals before their `c_str()` is taken. Otherwise the pointers would refer to temporaries that have already been destroyed.

Other places need the same treatment. In the image map, AreaTag's HREF and ALT and BuildMap's NAME need quoting. In the frames code, cols/rows, border, framespacing, src, name, marginwidth and marginheight all do. ImageTag and BodyTag also build SRC, ALT and BACKGROUND from typed values, and they probably need the same change; I'll check them.

Tests should pin down the exact output in the main-window tag test. A link `say "hi".htm` should come out as `HREF='say "hi".htm'`. A target `it's "x"` should come out as `TARGET="it's &quot;x&quot;"`. A param value `a"b` should give `VALUE='a"b'`, and a plain `speed` should still get ordinary double quotes. A broader test should show that the quoting round-trips through ImageTag, BodyTag, FrameTag and TImageMap::AreaTag. It would parse each generated tag with ParseTagAttributes, turn `&quot;` back into `"`, and compare the result with the typed value. The inputs should cover plain text, double quotes with `<` and `&`, mixed single and double quotes, and non-ASCII bytes.

Plain values keep the same output as before, so existing expectations such as `<A HREF="a.htm"></A>` should still hold unchanged.